When the upcoming-birthdays listing is run against a database server whose date differs from the program's own (a server elsewhere, around the turn of the year), the days listed and the ages or years of marriage shown disagree. The listed days should start from the server's today, the same clock the ages are counted from, so the output is consistent and identical whichever client clock runs it.

At the moment, the title of the upcoming-days section takes its first day from releve.aujourdhui(), which is the program's own clock (maintenant.date()). The ICS export and the collection of upcoming days start there too. The lists, though, get the current year for ages and years of marriage from the database server's clock. When the two clocks fall on different days across a new year, the day window and the ages come from different years. I want one clock, and it has to be the server's, because the ages come from it. So I add a premierJour to Releve. Before collecting, and only for the Prochains scope, the command fills it by reading the server's CURRENT_DATE through the connection. A failure there becomes a database error status.

In this function I compute the title's range from premierJour, and the end date stays debut plus jours minus one. I am not changing aujourdhui() itself, since other callers still pass it, for example when starting the session. A test should run the listing twice against a shared engine that keeps its clock, with the client clock on 31 December 2009 and then on 1 January 2010. It should check that both runs succeed and produce the same output.